The xlsx reader accepts a single cell text of any size, whether it comes inline or from the shared strings table. A crafted workbook can make it build one enormous string. Such a sheet should be reported as unreadable rather than loaded, because no real spreadsheet program writes cells that large.

Today the sheet reader probably appends every piece of text it meets in an inline `<is><t>` element, and every rich-text run of a shared `<si>` entry, into one string with no upper bound. The size is set only by what the package supplies. I want a cap on the length of one assembled text and want to go past 10 MiB. Passing the cap should lead to the same unreadable-sheet outcome that a malformed shared strings or styles part already produces. The check has to run on the accumulated total. A per-run check is not enough, since two runs that are each under the limit can together go over it.

For the tests I am adding rows to `unreadableSheet_data`. I build a text just over 10 MiB from numbers, so it is not one repeated character. One row puts that text inline. The other puts its first 6 MiB into each of two runs inside one shared string, which pins down the summing across runs. Where exactly the limit lives in the reader, and which error path it uses, still needs a look.